In the painted scenes, a figure holding a staff is drawn like a spearman. Today only a spear counts as a held staff, so a staff or sceptre cannot be posed with its head above the hand. The hand turns are also tuned to a spear. A staff held upright, raised, thrown or struck with does not point where it should. Several poses, among them sit, kneel and bow down, ignore the staff completely.

Figures carrying a staff should hold it sensibly in every scene pose, and spears and blades should still lead with their point. The kneeling, bowing and lying bodies should sit properly on the ground, and the lying dog should look like a dog lying down.

Right now `holds_staff` is true only for `WEAPON_SPEAR`. Each pose that cares about it overrides the right arm with a hard-coded hand turn of -90 and hopes the weapon ends up upright. A spear's point is at its tip, below the hand at rest. The new `WEAPON_STAFF` kind is gripped the same way but has its head above the hand. So a single hand angle cannot be right for both. Whatever looks upright for one is upside down for the other.

I could add a second set of constants for each pose, branched on weapon. That would double the magic numbers, though. Instead I'll treat the staff as the reference case and let a `head_flip` helper add 180 degrees for anything else. RAISE, THROW and STRIKE each give a hand turn "as for a staff" plus the flip, so a spear or sword still leads with its point.

The upright poses have a different problem. The hand angle depends on how much the upper arm and forearm already turned. I'll add `staff_arm`, which takes a desired lean from upright and sets the hand turn to tilt plus flip minus upper minus fore. The arm then cancels out, and each pose only states how far the staff leans, foot forward. That makes stand, the seated pose, sit, kneel, bow down and the last staff pose all expressible by intent: 0 for standing, 40 with the foot planted ahead of a seat, and so on. It replaces the old -90s, which were probably never quite vertical.

`holds_staff` has to admit `WEAPON_STAFF` too. The weapon line has to grip a staff nearer its middle, like a spear, or the hand sits at the wrong end. That belongs with the enum and the look tables, which are changing alongside. The elder's staff shape is attached at the weapon base and tip, so it follows the grip change.

There is more than the staff in the robed figures' poses. The women and elder now get thigh and shin boxes under the skirt in place of one pelvis block. So the kneel pose needs a deeper knee fold with the toes tucked, and a fixed shift of -4.45 in place of the `seat_drop` formula. It has to sit a little high for the robe folds. Bow down moves the hands forward and low, to -15 at the shoulder. Lying spreads the arms loosely and lifts the body by 1.3, because robes and shields are deeper than fighter gear. SPIN's hand turns change so the distaff and thread line up.

The beast's rest pose folded all four legs under, which reads oddly. I'll stretch the forelegs out with the paws turned flat and fold the hind legs. I'll tip the head a little and set the belly drop to -3.3 in the rig's 14-unit scale.

A test, or at least a render check, should pin down a few things. For STAFF and SPEAR figures in STAND, the weapon's head or point should come out above the hand, pointing up. In RAISE it should point skyward for both kinds. In STRIKE and THROW the business end should lead forward. A sword in those poses should lead with its point too. Kneeling and lying robed figures should not sink into the ground, and the dog's belly should touch it.